The table-driven tests for the time-bound records repeat the same loop. Each one builds a fake clock and the record, steps the clock to each listed time and collects the answers. I want that loop written once and shared, so each test body only states its cases and which call it makes.

In the UnclickedHandOvers test, each case creates a FakeClock, builds the bound on clock.function(), then walks c.at. For each time it advances the clock by the gap from the previous time, starting at zero, calls ask(), and stores the result. It then compares the collected answers to c.expected. The WebProcessEnds test has the identical loop, calling record() instead. The only differences are the record type and the method called.

I'll put one template next to FakeClock in the shared test helpers. It takes the counter type as a template argument and the call as a callable. It deduces the answer type from that callable, so it isn't tied to Answer. Both tests then pass a lambda that calls ask or record. The times stay in order and relative to 0, and a repeated time gives a zero advance, as "the same moment" needs. The expected tables do not change, and the failure message still names the case.